The Dutch interface text reads awkwardly in several places. The frame feature is called "lijst", which Dutch users may also read as "list", so the frame options, the frame parameters and the frame style names are ambiguous. The checkbox labels for adding a frame and adding text sound like commands rather than options. "Vereenvoudiging van afbeelding" is wordy, and "Penseel herstellen" does not clearly say that it returns to the default brush. The Dutch wording should be clearer and more natural, and it should use one term for "frame" everywhere, so that the translation reads well in the interface.

DutchLines returns a vector of strings. Each entry has a trailing comment with its index, and other code probably looks these strings up by that position. The frame concept appears as "Lijst" in several places: the option labels at 78 and 106, the parameter heading and style label at 115 and 116, and the four style names from 121 to 124. In Dutch, "lijst" can mean a picture frame, but it is more often read as "list". "Kader" is unambiguous, so I want to use it in every one of those places so that the interface stays consistent.

Because "kader" is a neuter noun, the adjectives in the style names change form. "Eenvoudige", "Realistische" and "Gekleurde" become "Eenvoudig", "Realistisch" and "Gekleurd". "Lijst met lijnen" becomes "Kader met lijnen". The labels at 78 and 79 read better as states of the output, "Met kader" and "Met tekst", than as imperatives, because they are toggles next to "Tekenen!". I am also shortening 54 to the compound "Beeldvereenvoudiging". Entry 177 becomes "Standaardpenseel", because it sits beside "Eigen penseel laden" at 176 and actually means going back to the default brush. "Herstellen" already appears in "Parameters herstellen" with a different sense, so keeping it here would be confusing.

This is a translation change only, so the count and order of entries must stay exactly the same. Each replacement stays at its own index, and I keep the padding so the index comments still line up. Some source entries carry a trailing space, such as "Lijststijl " and the style names at 121 to 123. I keep that space on the new strings, since layout code or the other language tables may depend on it. The missing trailing space on 124 stays as it is. I also leave "Lijnkleur" at 118 alone, because it means line colour and has nothing to do with frames. Other languages' tables and any code that depends on these indices do not need to change.

Any test should check that the vector's size is unchanged and still matches the other language tables. It should also spot-check that indices 78, 115 and 121 now hold the kader wording. A quick search of the Dutch table for any remaining "lijst" used in the frame sense would catch a missed entry. Help files or documentation in Dutch may also say "lijst", and those still need a look.